The display engine builds and throws away a whole new frame for every picture it renders. The same goes for the FPGA composition it pulls from. At 40 ms per frame that means constant allocation. We want the engine and its source to reuse one frame's planes from picture to picture, and existing value-returning sources should keep working.

Right now `DisplayEngine` holds a `FrameSource` that returns a `Picture` by value. `render_frame` calls it as `const Picture frame = source(page, picture)`, so every 40 ms frame allocates fresh Y, U and V planes and frees them again. The better shape is a callback that draws into a frame the engine owns. I'll add a second alias, `FrameInto`, taking a `Picture&`, and store that in `source_`. I'm keeping `set_source(FrameSource)` and turning it into a wrapper that assigns the returned picture, because tests and other callers still pass value-returning lambdas. An empty source has to stay empty rather than become a wrapper around nothing. The frame itself lives as a `thread_local` in `render_frame`, because the source is called outside the lock. The firmware's setup will use the new form and blank the frame when the FPGA has gone.

While I'm in here, the per-pixel column arithmetic in `write_window_locked` and the hand-written BT.601 conversion can give way to per-window precomputed source columns and the shared line formats. Tests should pin down that colour bars still come out as saturated colours within one step, and that a scaled-up part of the frame shows exactly the nearest samples, chroma included.